The scene exporter has its own private way of finding the body playback on a node's modifier stack. The session code keeps a second, separate way of walking the same stacks. The two can drift apart, so a node might count as simulated in one place and not in the other. Other parts of the tool, such as counting the bodies alive at a frame, need the same lookup. There should be one shared definition of "the playback for this node" that the exporter and the session tools both use. Export output must not change.

Right now the exporter has its own file-local helper, FindPlayback. It starts from node.GetObjectRef() and, while the object's super class is GEN_DERIVOB_CLASS_ID, checks each modifier of the derived object in order with GetBodyPlaybackInterface. It returns the first hit, otherwise it steps down through GetObjRef(). SceneExporter calls it for every visible node. When a playback is found and BodyCount() is above zero, the node goes through ExportBodies; otherwise it takes the ordinary mesh path. Meanwhile the session module already walks stacks through StackOf(node, base), for example in DescribeScene and in the record summary. That gives two separate stack walks with two chances to disagree.

I'll move the lookup into the session module as FindBodyPlayback(INode&), declared in QX_Session.h next to FindNodeOfClass, with only a forward declaration of IQXBodyPlayback. It loops over StackOf and returns the playback of the first modifier that answers GetBodyPlaybackInterface. I could instead leave the exporter's derived-object walk as it is and just expose it. Building on StackOf is better because it is the walker the rest of the session code already uses, so "which modifier" has one definition. The catch is ordering. The old helper returned the topmost modifier that offers a playback. I need to check that StackOf lists modifiers top-down across nested derived objects in the same order, or the exporter could pick a different modifier on stacks that hold two playback modifiers. The header comment keeps the "topmost" wording, so that order is what I'm promising.

In this file, the change is to include app/QX_Session.h, delete the local helper, and switch the call site. The check for an empty BodyCount stays at the call site, so a playback with no bodies still falls back to mesh export, as it does today. Once the helper exists, a CountBodiesAlive(ip, frame) fits beside it. It sums GetBodyTM successes over every node's playback, and a null playback adds nothing. SummarizeRecords can probably reuse the lookup too. A few long lines here get rewrapped to the formatter's width; those are layout-only.

Tests should pin down that export is unchanged on a scene with a simulated object: the same nodes are exported as bodies and the same ones as meshes, including a node whose playback has zero bodies. A stack with a playback modifier below a non-playback one must still be found. If possible, a stack with two playback modifiers should show the topmost one being chosen. CountBodiesAlive deserves a check at a frame where some bodies have no transform.